In the K12 user window, the connection-state label can show "设备在线" (device online) in the red offline colour. The path through `resert_clicked` that brings the link up sets the online text but not the online colour, so whatever colour the label had before stays. The label should always show online in green and offline in red. Also, when the window is smaller than a page, the page's contents are cut off instead of staying reachable. The state colours should match the other user and debug windows exactly.

At the end of a successful `resert_clicked`, the window makes `btn_connect` green, sets `label_connect_state` to "设备在线", swaps the button enablement and calls `setPagesOnline(true)`. It never touches the label's style sheet there. If an earlier disconnect painted the label with `kOfflineStyle`, it keeps that red colour. The fix is to apply `kOnlineStyle` in that branch as well. The online and offline style strings are also typed out by hand in several windows. I want one shared pair of constants so this window, the Tavro user window, the debug hub and the tests all compare against the same text. Here, `kOnlineStyle` and `kOfflineStyle` will become thin `QString` wrappers over those constants, so the call sites in this file keep their names.

For the clipping, the pages are added straight into `ui->stackedWidget`, so a page taller or wider than the window has no way to scroll. I will wrap each of the four pages (control, parameter, pressure, OTA) in a scroll area once they are in the stack. Some group boxes place their children at fixed positions, so they report no useful size hint. A scroll area alone would still squeeze them, so those boxes also need to reserve room for every placed child. The Tavro user window has the same four pages and gets the same treatment. The debug hub's sub-pages get the scrolling.

A test should disconnect and then reconnect, and check that the label's style sheet equals the shared online constant, not the offline one. The existing connect and disconnect checks should compare against the shared constants rather than literal strings.